The comment above the GLWindow class is one dense paragraph. It mixes the three backends, create(), processEvents() and the player-facing features, so it is hard to scan. One detail also sits in the wrong place: the note that the web canvas's drawing buffer follows the canvas's size is tucked into the description of the web build, not next to the resize handling it belongs to. I want the comment split into readable sections, one per subject, with every fact kept exactly as it is now. Nothing about behaviour should change.

Today the class comment runs as one block. It names the SDL2, Win32/WGL and WebGL 2 backends, then describes create() (a 1280 x 720 client window, the title, a 32-bit colour and 16-bit depth double-buffered RGBA context, OpenGL 3.0 with a fallback to 2.1 after a fixed stderr line). Then comes processEvents(), and then the controller, full-screen and F12/M features introduced by "Beyond that". The web build's parenthetical also says the drawing buffer follows the canvas size at each processEvents. That is really a fact about event and resize handling, yet it sits in the backend list, where a reader looking up onResize will miss it.

I'll keep this as a single class-level comment rather than spreading it over separate comments on create() and processEvents(). The player features, such as controllers and full-screen switching, belong to no single method, and one overview keeps the backends' shared contract in one place. So I'll break it into four blank-line-separated paragraphs: backends, create(), processEvents(), and the player features. I'll move the drawing-buffer note into the resize clause, phrased as "in the page", which matches the existing Escape caveat. I'll also turn the run-on commas in the processEvents paragraph into semicolons so each event kind reads as its own item.

The risk is losing precision while rewording. The exact fallback message, the 1280 x 720 size, the "client height + 1 at the top row" detail, the note that repeats count for Escape, and the caveat about the Escape that leaves full screen all have to survive word for word in meaning. The gamepad button comment elsewhere is being corrected at the same time. This header only says Start pauses like Escape and makes no claim about the shoulder buttons, so it stays consistent. This is a comment-only edit, so there is nothing for a test to pin down beyond the build still compiling.